The test sources are not formatted consistently. In several helpers, the case labels of a switch sit at the same indentation as the switch keyword, while other code indents them one level deeper. Some long calls and string concatenations are also wrapped by hand in ways that differ from the project's usual line-length style. We want the tests brought into line with that style so that later edits produce clean, reviewable diffs. There should be no change in behaviour.

In this file, the Values helper walks the sheets and turns each cell into a line of text. It prints numbers and dates with "%.15g", prefixes text with an apostrophe, writes booleans as TRUE or FALSE, writes errors as "#", and skips other types. Its switch places the case labels flush with the switch keyword. The gnumeric round-trip test, WeReadGnumericsFileToTheSameValues, calls device::RunChild with its arguments broken after the opening parenthesis. That wrapping does not match the formatter's current layout.

The cause is simply drift from the formatter configuration. It appears to indent case labels inside switch and to prefer filling up to the column limit before breaking. Other test files have the same pattern: Describe, Kind and Value helpers with flush case labels, plus hand-wrapped concatenations. So I am reformatting those files alongside this one, not just this one. I am re-running the formatter rather than adjusting lines by hand, which keeps the result reproducible. I am not touching the format strings, the "continue" in the default branch, or the 120-second timeout, because those are logic, not layout.

Nothing functional should move. The switch bodies keep the same cases and the same fall-through from kValueNumber to kValueDate. The RunChild call keeps the same argument list and the same timeout. There is no new behaviour to test. What matters is that the existing gnumeric comparison tests and the other value-description tests still compile and produce identical strings. A formatter check run over the test sources should then report no further changes.